When these command tests run under Wine, TearDown sometimes fails. It removes the per-test temporary folder, but a system helper can still be holding the program's output files for a moment after the program exits. Cleanup should tolerate this and never turn a passing test into an error.

Right now TearDown calls the throwing form of std::filesystem::remove_all on m_dir. Under Wine, a helper process the system starts for a program's first window can keep the program's output files open briefly after the program has ended. The removal then fails and throws, and the test is reported as broken even though its assertions passed. I'll switch to the error_code overload so nothing throws. I'll try up to 50 times, with a 100 ms sleep after each failed attempt. A try counts as successful only when the return value isn't the (uintmax_t)-1 sentinel and no error is set.

If every attempt fails, the folder is simply left behind. That is acceptable for a temporary directory, and it is better than a spurious failure. The header list also needs chrono and thread. I'm not adding a dedicated test: the behaviour depends on Wine's timing, so the best check is that the existing tests stop failing in teardown under Wine.